The test files each carry their own helper for setting an environment variable for a test's duration. The startup tests have one class, and the application host tests have a differently shaped one. One host test even saves and restores WAYLAND_DISPLAY by hand, and it only restores the variable on the path that reaches that line. The startup tests also keep a private file-reading helper. This duplication is easy to get wrong and drifts apart over time. I want one shared way for tests to set or unset a variable that reliably restores it, and I want these test files to use it.

The startup test file defines ScopedEnv in an anonymous namespace. It records whether the variable existed, takes a null value to mean unset, and restores the old state in its destructor. The application host tests define EnvironmentVariable, which can only set a variable and never remove it while it lives. Because of that gap, the window test unsets WAYLAND_DISPLAY by hand and puts it back only after createFrom returns, so an early exit from the test body would leak the change into later tests. Both helpers exist because there is nothing shared to use instead.

I'll move one version into the test support area as kitetest::ScopedEnv in support/ScopedEnv.h. I'm basing it on the startup file's version because it already handles null for unset, which the Wayland case needs. The host tests also pass a std::string (dir / "xdg") for the value. So the shared class probably needs a std::string overload next to the const char* one, or an implicit conversion that keeps nullptr meaning unset. Copying should be deleted, as EnvironmentVariable already does, because a copy would restore the variable twice. With that in place, the DISPLAY and WAYLAND_DISPLAY lines become two scoped objects, and the manual setenv goes away. The startup file can keep its local name with a using declaration.

In the same file, readAll serves two purposes. For out.txt and err.txt, TempDir already lives in support, so I'll read those through folder.read. This assumes TempDir offers a read that takes a relative name, which I still need to check or add. The resource copy reads files from outside the temp folder, and some of them are binary PNGs, so there I'll open an ifstream in binary mode and read it through istreambuf_iterator. The old readAll opened files in text mode. That makes no difference on POSIX, but binary mode says what the code means.

A small test of the shared helper should check the following. A variable that was previously unset is unset again afterwards. A variable with an existing value gets that exact value back. Passing null removes the variable while the object lives. The existing window and XDG tests should pass unchanged, and the environment should be the same after they finish as before.